The end-to-end tests for the GUI's team play need a pair setting whose team trains together, using the demo's training, before it plays its trials. Today the helpers that copy the demo's training row and assign team members to stages belong to one test file only. Other test files cannot set up such a training setting without duplicating that SQL.

In one test file, `addTeamSetting` builds the role assignments string inline, as `, "Retailer" = 'Subject1'` and so on with Subject1 first. It then copies the Demo row of `tblTraining` to the new setting through a temp table. `trainTogether` rebuilds the same assignments string and updates `Weeks` on the setting's training row. The GUI team test now needs the same steps for its pair setting with training, so I'll move them into the shared test support header. That way the two test files don't each keep their own copy.

Taking `trainTogether` alone would be too coarse. The GUI test has its own block setup in `addPairSetting`, so it needs the training copy and the stage update as separate steps. I'll split out three inline helpers: `memberAssignments`, `copyDemoTraining` and `trainTogether`. `addTeamSetting` then uses `memberAssignments` for the block update and calls `copyDemoTraining` after inserting the blocks. The order stays the same: blocks first, then training. The helpers have to be `inline` because they live in a header that several test files include. The existing team tests should behave exactly as before. The new GUI test should show a Retailer/Factory pair training six weeks a trial.